The drip test for the total request limit is flaky. On a loaded machine, the drip server's thread can be starved long enough that the stall limit fires before the total limit. The request then fails for the wrong reason. The test should reliably prove the total limit ends a dripping request.

The test uses shortLimits() unchanged. Going by the old comment, that sets the stall limit to 400 ms. The drip server sends a byte every 100 ms, so normally there is plenty of margin. A busy CI host, though, can pause the server thread past 400 ms. The stall check then ends the request instead of the total limit, and the test breaks. The loop also runs with a request's own limit of 2500, which outlasts the 1200 ms mentioned for the client's limit. Any stall gap across that whole span can trip it.

I'll copy shortLimits() and raise stallTimeoutMs to 2'400 for this test only. That is just below the longest total limit of 2500, so the total limit still decides the outcome. Tightening the drip interval wouldn't help against starvation. Changing shortLimits() itself would weaken the silent-server test, which relies on a short stall limit. The test's assertions and the drip interval stay as they are.